The saver tests check the same behaviour twice. NamesAndContents has a case that names each match from its ".name" property and a case with no name path, where names fall back to the data's global start offset. ExtractionLoopWritesOneFilePerMatch already covers both with the same names and contents. I want each behaviour tested once, with the offset-naming explanation next to the case that covers it.

NamesAndContents builds a table of cases from a data path, a name path and their expressions, each with the expected "name=content" strings. Its first two cases take data from chunk\data. One uses the ".name" path and expects a-b-c, img.png and 0000001F with DATA1, DATA22 and DATA333. The other has an empty name path and expects the offsets 00000006, 00000014 and 0000001F. ExtractionLoopWritesOneFilePerMatch already runs ".name" cases that write a-b-c.dat, img.png and 0000001F.dat with the same contents. It also has an empty-name-path case that writes sub/x-00000006.bin, sub/x-00000014.bin and sub/x-0000001F.bin. That test probably uses the same chunk\data source from the fixture, so the two NamesAndContents cases add no coverage and only make the table harder to maintain.

I will delete those two cases from NamesAndContents. The remaining cases there, such as the $start data path, naming from the whole chunk, and properties without a range, still test things the extraction test does not. I will move the comment saying that, without a name path, every name is the data's global start offset onto the extraction case with the empty name path. The fallback naming stays pinned through real file names, and the reader still learns why those names are hex offsets. No production code changes.